Text search over a large accounting table is slow. For every row, the matcher runs the pattern separately against each text column, so a search that hits few rows still pays for several regex passes per row. Searching should be noticeably faster on big tables. Results must stay exactly the same, including for regex patterns that use "^" or "$" to anchor at a cell's start or end.

Right now TextMatches takes the row and runs matcher_.Match on every non-empty cell in textColumns_ until one of them hits. Most rows miss, so most of the time goes into several separate regex runs that all fail. The text cells sit next to each other in the row's buffer. So I can build one string_view that runs from the start of the first text column to the end of the last one and match against it once. If that combined view is empty or gives no match, the row cannot match. If it does match, I still check cell by cell, because the hit may straddle a cell boundary and that is not a real match. Doing it this way avoids copying or joining the strings. This is a prefilter only. It never decides that a row matches, so false positives are harmless.

Anchors break this. A "^" or "$" that should match at a cell edge would miss inside the joined view, which would be a false negative. So the constructor sets anchored_ when the pattern is a regex and contains "^" or "$", and in that case the prefilter is skipped. Plain text goes through LiteralPattern, which escapes those characters, so it never anchors. The new member goes in the header. I am assuming the cells really are contiguous in the order of textColumns_, and that needs a look. Tests should cover: anchored patterns on a middle cell, a match that spans two cells and must be rejected, and rows where all the text cells are empty.